The chart recorder still reads the good-reply counter straight from the document's device record, under the document lock, on every tick. The live counters and the current job now belong to the polling session, so the recorder should take both from there. A tick in which nothing has happened should return at once without touching the document lock. A point should still be added only when a running poll has stored new values, never during an upload.

Today `Track` copies `doc_.device.counters[CounterGoodReplies]` into `lastGoodReplies_` while it holds the document lock. `Sample` asks `doc_.Session().Job()` whether a poll is running, then always takes `doc_.Mutex()`. Under that lock it reads the counter, decides whether the value is fresh, stores it, and only then returns early if the session is not polling or nothing is fresh. So every timer tick locks the document even when the poller has stored nothing. The job is also read at a different moment than the counter. The rest of the code now reads counters through `doc.Session().Snapshot()`, so this file needs to follow.

My plan is for `Sample` to take one session snapshot and compare its generation with a new `seenGeneration_` member, which has to be declared in the header. If the generation has not moved, it returns. Otherwise it records the new generation and works out freshness from `session.Counter(CounterGoodReplies)`. It returns unless `session.job` is `SessionJob::Polling` and the counter changed. The document lock is then taken only for the loop that appends points. Because the job and the counter come from the same snapshot, they agree with each other.

`Track` should read its baseline from the snapshot after the locked block, since the snapshot does not need the document lock. I should check what `seenGeneration_` starts at. If its default equals the session's first generation, the first tick is skipped, which is harmless because nothing new exists yet. A test should pin down three things: exactly one point per change in good replies while polling, no point during an upload even when counters move, and no point when the generation is unchanged.